The screening verdict for a symbol, and the option notes and sides it is built from, are all passed around as bare small integers. A reader has to know that 1 and 2 in a note mean "included" and "minimum reached". One place in the run controller even resets the verdict to a literal -2. Nothing stops a side, a note and a verdict from being mixed up or compared with each other. I want these values to be distinct named kinds that the compiler checks, with the same screening outcomes as today, so the rules stay readable and mistakes fail to build.

Today `VerdictFromNotes` starts at `VerdictNotSaved` and loops over `{Calls, Puts}`, strikes `{1, 2, 3}` and expirations `{0, 1}`. It reads each `series.OptNote[side][s][e]` as an `std::int16_t`. A note of 2 returns `VerdictMinQVAReached` at once, and a note of 1 sets `VerdictOptionIncluded`. `OptionVerdict` takes that result and, when either difference criterion is in force and both percentages are non-negative, it may replace it with calls-ahead or puts-ahead. If the result is still "included", it turns it into not-saved. Every one of these values is an integer, so a side, a note and a verdict are interchangeable to the compiler. That is also how `NextSymbol` ends up writing a bare -2 into `run.Verdict`.

I'll make the verdict a scoped `SymbolVerdict` enum, the note an `OptionNote`, and the side a `Side`. For the loops I'll pull in `core/quotes/OptionWindow.h` and use its `BothSides`, `ShownStrikes` and `ShownExpirations`, instead of repeating the literal ranges here. I still have to confirm that those constants cover exactly strikes 1 to 3 and expirations 0 and 1, or the walk changes. A scoped enum is better than named integer constants because it rejects cross-kind comparisons and raw numbers, and raw numbers are the actual problem.

The callers have to follow. `EvaluateSymbol` and the saved test in `Fetching` compare against `SymbolVerdict::NotSaved`. `ModelPrice` casts its side to `Side` before calling `OptionValue`. The -2 in `NextSymbol` becomes `SymbolVerdict::NotSaved`, and I need to check that -2 really meant not-saved before I fold it in. `RunStatus::Verdict`, the `OptionSeries::OptNote` element type and any code that writes notes also need a look.

The logic itself must not move. The early return on a minimum-reached note still wins over any later included note. When both difference criteria hold, puts-ahead is checked second and so still overrides calls-ahead. A side without an average holds -1, which keeps the difference check from running. Tests should pin each of these: no notes gives NotSaved; an included note gives OptionIncluded without criteria but NotSaved with one; a min-reached note returns immediately; and the calls-ahead and puts-ahead thresholds behave as before, including with a negative percentage.